The default hotkeys file that ships to new users may contain keys the note editor never routes to the hotkey table, such as note letters or length digits, or notes outside the 0–127 range. Those entries silently do nothing. We want a check that fails whenever a shipped hotkey could not be entered through the settings window.

The settings window refuses reserved keys, and the note editor handles note letters and length digits before it looks in the hotkey table. Nothing checks the hotkeys file that ships to new users against that rule. Someone editing it by hand can add an entry that loads fine and is never triggered. I'll add a test that reads hotkeys.ini from the directory in KLANGORA_TEST_DATA and parses it with readHotkeys. Because that fills the global hotKeys vector, the test saves the current contents first and puts them back after taking a copy. Each entry is then checked with isReservedHotKey and against a note range of 0 to 127.

The test first asserts that the variable is set, that the file opens and that the parsed list is not empty. Otherwise a missing or empty file would pass by checking nothing. SCOPED_TRACE on the key shows which entry failed. The build probably has to set KLANGORA_TEST_DATA for this test binary, so that wiring still needs a look. The new getenv call needs cstdlib included.